This file has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and probably trips any format check. I want the file to match what the formatter produces, with no change in behaviour: the same logic, the same control flow, and exactly the same log and error message text.

Everything in this file already works. The problem is only layout. In `framesCovering` and `decoderLayerCount` the expression is split at an early operator, and the formatter would rather break right after the opening call. In `transcribe`, the size estimate is wrapped mid-expression. In `transcribeWithState`, the `calculateConfidence` call is broken after the `=`, where the formatter keeps arguments on the first line and aligns the rest. In `runWindowInference`, the `preparePreprocessorInput` ternary, the two short `if` statements (`encoderFull` and the `encoderLength` check), and the three decoder `decode` calls are all laid out differently from the formatter's output. The same is true of the concatenated strings in `runWindowInferenceWithRecovery` and `prepareEncoderInput`.

I run the project's formatter on the file instead of adjusting lines by hand. Hand edits would only match the tool's choices by luck, and the next run would undo them. That matters most for the `TdtDecoderV3(decoderConfig).decode(...)` calls. There the formatter puts `.decode` on its own continuation line, which I would not have picked myself, but matching the tool is the whole point. The short `if (...) throw ...;` and `if (...) encoderInput = ...;` forms get joined onto single lines. That suggests the config allows short ifs without braces, though I should check the config rather than assume it.

The main risk is the string concatenations. Re-flowing `"Empty decode of " + ... + " length policy: " + ...` or the "Missing required encoder input" message must only move where the `+` operators break. It must not touch the literal pieces. After formatting I compare every literal fragment, including its leading and trailing spaces, so the produced text stays identical. The recovery message is asserted verbatim in the manager tests ("Empty decode of 3.0 s of speech recovered with the trimmedTail length policy: 2 tokens"), so any accidental change there would show up. The debug message for the non-v3 path and the `tdtJa` message have no such guard, so I check those by eye.

Other files are being formatted in the same pass. The decoder header's `decode` declarations and a comment alignment are re-flowed, and the tests get include reordering and re-wrapped initializer lists. In the tests, a bare `if (c.samples < 240000) EXPECT_EQ(...)` gains braces. That is probably because gtest's assertion macros expand into if/else, and an unbraced `if` around one invites dangling-else warnings. The tests also now include `ScopedEnvironment.hpp` from its Hub/Catalogue location rather than the Batch test directory. That only touches test includes, but I should confirm that header really lives there before relying on the build.

Nothing here changes types, ownership, or evaluation order. Every expression keeps its operands and operator precedence, and only whitespace and line breaks move. The `std::optional<std::int64_t>(preprocessorLength)` ternary still chooses `std::nullopt` exactly when `lengthPolicy.contains(InferenceLengthPolicy::preprocessorFull())` is true.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass unmodified, including the window padding cases and the recovery-message assertion. The meaningful check is that running the formatter again over the file leaves it untouched, and that the compiler produces no new warnings.